Two SetupPort tests both check that the terminal shows data from a newly opened port. The cancel/OK/failure test should cover only its own behaviour (cancel keeps the port, OK opens and saves it, failures are reported and not saved). The typed-pty test should own the terminal-reading check, so each behaviour is tested in one place.

PrimaryCancelKeepsOkOpensAndSavesAFailureIsReportedUnsaved checks that OK switches the primary port. It checks the baud rate of 38400, that the port is saved, and that no messages appear. It then also sends "from the new port\n\r" over the other pty and pumps until the terminal edit shows "from the new port\n". ATypedPtyBecomesThePrimaryPort already says the terminal runs on the pty it opens, and probably checks this the same way. So the cancel/OK test repeats that check. It adds a wait on live data in a test about dialog outcomes and saving. If terminal reading broke, both tests would fail and hide which behaviour is wrong.

I will drop the send-and-pump block from the cancel/OK test. Its remaining checks on the primary port, baud rate, saved port and empty messages stay. I will widen the typed-pty test's comment to say that the terminal runs on it "as on any port a setup opens". That makes it clear this one test stands for the general case. I still need to confirm that the typed-pty test really pumps data into the terminal edit, so that the coverage is not lost.